The wording check only refuses a template that asks one right answer against the same two wrong answers a third time. The same repetition goes unnoticed when it is spread across hand-written questions, or across subsections of a category. It should be caught per category, in templates and hand-written items alike, and the wrong answers may come in either order. The one allowance is a small closed set asked whole (at/in/on, a/an/the), which may recur. Separately, nothing stops a content edit from silently dropping questions or leaving a subsection shorter than a practice round. The builder and --stats should refuse such content.

Today checkWording keeps its count of repeated answer sets inside a single template. The old test builds one template over five rows and expects one fault worded "the template asks \"at\" against \"in\" and \"on\" a third time". Its "fair" case even puts the same answers in three hand-written items and a second template and expects silence. So a learner who meets "for / since / from" twice from a template and once more by hand in the next subsection sees a drill the check never flags. The cause is the scope of the count: it belongs to the category, not to the template.

I'll keep one map per category, named `asked`, from an answer-set key to the origins where that set appeared. It is filled by every template expansion and every hand-written question in every subsection. The key, answerSetKey, is built from the loose right answer and the two loose wrong answers sorted. That way "FOR" against "since " and "from" matches "for" against "from" and "since". Each occurrence beyond the second is a fault at its own origin, worded "the category asks ... a third time (also at A and B)". A template expanded four times therefore yields two faults, both at the template's line. Both earlier occurrences can share one line, which is why "also at c3.txt:7 and c3.txt:7" is right.

Counting every repeat as a fault would break prepositions and articles, where the whole exercise is choosing among at/in/on or a/an/the. I could exempt any question whose right answer is a preposition, but that would also let "at" against "since" and "on" repeat forever, and that is an ordinary choice. Instead, offersClosedSet sorts the three loose answers and exempts them only when they equal a listed closed set exactly. Part of a set against an outsider still counts. The two partial cases, at/since/on and the/a/some, must fault at the third occurrence.

For sizes I'll add a SizeFloors struct and a checkSizes function. A subsection under 8 questions faults as "content: subsection \"X\" of \"Y\" has N questions, fewer than 8". Each category is compared, in file order, with the count it held when the floors were set: 114, 51, 52 and so on. A category beyond the list has no floor, so a new one is not refused. I'm keeping this apart from checkWording because a size is a property of the bank, not of a question, and its faults carry no file origin. The builder must run it too. I expect the builder throws ContentError with the first fault and a count of the rest, but that still needs a look to confirm the "(and 16 more faults)" form. printStats appends the size faults, and the help text describes both rules.

Tests should pin down fault lines and order, not just counts. One case has two repeats from a template and a third by hand with the wrong answers swapped. Another is hand-written only, with case and trailing-space differences. Another has three and four occurrences from one template, which yields two faults at line 9. The last has twice each plus a different wrong answer, which yields none. The closed-set test mixes templates and items in any order and case and expects silence, and the partial sets each expect one fault at c3.txt:15.

checkSizes gets a synthetic sixteen-category bank. With subsections of 8 and 9, a category floor of 17 passes. Subsections of 7 and 10 give sixteen subsection faults. Subsections of 8 and 8 give sixteen category faults, ending with Category 15. A builder test writes sixteen files of eight questions, with one of seven. It checks the lone subsection fault when category floors are cleared, and the builder's error under the default floors. Finally, the repository-content test also runs checkSizes, so the real bank cannot shrink unnoticed.